In a bar-code run, each controller gets the serial number scanned for it. That number is written back into the shared settings record. As a result, every result-log row shows the last scanned number instead of the one stamped into that controller. The number also leaks into later runs.

The workers of a job also read the live settings record while the start-up thread may still be changing it. A worker left running at the time limit keeps reading it after the job ends.

Each run should work from one fixed set of settings. Each controller's stamped serial should be kept with that controller and logged per row.

Today `JobThread`, `ChildThread` and `RunOperations` all read `settings_`, which is a mutable `CIni&`. The start-up thread fills that record. The firmware check at the start, the decisions after the run (log, result picture, reboot question) and every worker's choice of save, erase, update and check all consult it at different moments. Nothing guarantees they see the same values. A worker that `StopUnfinishedWorkers` sets aside at the time limit is not waited for. It can go on reading `settings_` well after `JobThread` has returned. The operations also write to the record: `ApplyCustomisation` assigns the scanned number to `settings.ATA_Serial`. So with `BarCode_enable`, controller after controller overwrites the same field, and the result log can only show whichever came last.

My plan is to take a const copy of the record once, at the top of `JobThread`, held in a `std::shared_ptr<const CIni>`. `JobThread` reads everything through that copy, and a new `RunWorkers` receives it. Each worker lambda captures the shared pointer by value, so a worker left behind keeps the settings alive on its own. The alternative is to copy the record by value into each `DeviceJob`. That would make one copy per controller, and `JobThread` would still decide the log and the reboot from a different source. A shared snapshot gives the job and all its workers one view. `DeviceThread` and `RunOperations` then take a `const CIni&` and stop touching `settings_` entirely.

`ChildThread` remains public and still runs the workers on its own. It becomes a thin wrapper that snapshots `settings_` as it is now and calls `RunWorkers`. The header comments should say that the snapshot is shared by every worker of the run, including one left behind. The comment on `settings_` should say it is only the source the run's settings are taken from.

Once the settings a worker sees are const, the operations can no longer write the serial back, so it needs a home. I'll add `stamped_serial` to `ControllerRecord` and make `FlashOperationsDeps::settings` a `const CIni&`. `ApplyCustomisation` then starts from the settings' `ATA_Serial` and replaces it with the scanned one when bar-code entry is on. It stamps, shows and reports that local value and stores it in `utility.record(slot).stamped_serial`. `JobThread` clears `stamped_serial` alongside `result_ok` for every slot before the run, so a number from an earlier job never shows up. The result log should use a controller's `stamped_serial` when one is set and fall back to the settings' `ATA_Serial` otherwise. That code still needs a look to make sure it does this. Because `ControllerRecord` gains a field, brace-initialised records in tests get the extra `""`.

Some edge cases matter. When a scan is cancelled, that controller fails before its flash is touched. It must keep an empty `stamped_serial`, while a controller that was stamped earlier keeps its own number. A run interrupted before any worker starts still skips the log, exactly as before, only now it reads the snapshot. The reboot and result-picture decisions keep their conditions; they just read `s` instead of `settings_`.

For tests, I'll change the operations test so it expects the scanned number in `utility_.record(0).stamped_serial` and `settings_.ATA_Serial` left empty. The cancelled-scan test should expect record 0 to hold the first number and record 1 to stay empty. A result-log test should write two rows: one controller stamped with its own number, and one falling back to the settings' serial. That pins down that each row carries its own controller's number.